Day files with a header date written in other words, such as "令和7年" instead of "2025年", are reported as damaged, even though no reader turns that date into a number. It is only shown. Those headers should load silently. A header whose first value is empty should still be reported as damaged, with the message saying the date is missing, because the day is listed by its header.

Today the day stream layout applies two checks to the first header line. The date (field 0) and the day number (field 5) must both be the Counted kind: digits followed by a non-ASCII CP932 unit. That rule is stricter than any reader, since the header is only displayed, so an era-style date gets flagged as "日付が数字ではありません". Besides Counted, the Padded and Combination kinds look to have no users left. I want to drop all three, along with their hand-written scanners in isNumberText, and fold the check for "digits only" into a small isDigits helper that Pair can share.

What the data really requires is that the date is not empty. I'll add a Text kind that accepts any text but is not Present, so an empty field still fails. nameFieldProblem then needs a matching "〜が有りません" / "is missing" message. I'm narrowing the enum comment to match, and removing the stray half-comment about kMaxLineFields. The check belongs on the hits layout in registerRecordChecks rather than in dayStreamLayout, so only the tekichu checks carry it.

Tests should pin down two cases. A header of "\"\"" must be reported as "1 行目、日付が有りません". "令和7年" must load without a word through history-search for the tekichu and kaiteki files and their PC variants.